Products that reach the wizard only through the product context interface can't ask for the run's full product list or the UI language code. The driver, ink and handwriting-pack products need both, so the interface should expose them, and tests should be able to supply them.

Today the product context interface offers things like the download base URL, dry-run, internet availability and the log base path. It does not offer the list of products in the run or the language code. CCorrimand already has public products() and getLanguage() accessors, but a product that holds only an IProductContext can't call them. The dedicated driver, ink and language-pack wrappers that replace the plain MSI rows probably rely on that data, for instance to look at sibling products or to pick a language-specific pack.

I'll add both as pure virtuals on the interface: products() in the wizard's order, and getLanguage() returning codes like "en_US" or "pt_BR". Then I'll mark CCorrimand's existing accessors override, since their signatures already match. Pulling them up is better than casting to CCorrimand, which would tie products to the wizard's widgets. TestProductContext needs implementations plus setters, with the language defaulting to "en_US". A test should pin down that appended products come back in order and that a language that is set is reported back.